The emulated spooler has no place to keep the port number of a Standard TCP/IP port. Only host address and IP address are stored, so setting up such a port cannot say which port it listens on. Callers need to pass a port number when configuring one, and out-of-range values must be rejected with ERROR_INVALID_PARAMETER. Separately, the calls that only read the state today go through the same path as the writing calls. Reads should use a path that cannot change anything, so each process can keep its decoded state and avoid decoding the files again on every read.

Today SetStandardPortConfig takes a port name, a host address and an IP address. It checks the lengths of the host address and the IP address and rejects control characters in them. Inside a transaction it finds the port, requires it to belong to kStandardMonitor, drops any earlier config for that port, and pushes a StandardPortConfig built from those three strings. There is nowhere to put a TCP port number. I am adding a DWORD portNumber parameter and storing it in the record. The struct default is 9100, so records built without a number still get a sensible value. The file format has to carry the new field too. Its Transfer already gets the field and the magic moves to '002', so old files will be refused as format mismatches rather than misread.

For validation, zero is not a usable TCP port and anything above 65535 does not fit in 16 bits. I reject both with ERROR_INVALID_PARAMETER, next to the existing length check and before the transaction, so a bad call never takes the lock. Every caller of SetStandardPortConfig, probably the Xcv config path and the tests, has to be updated for the new argument. Those call sites still need a look.

GetPrinterCounters, GetDriverDeletions and GetDiscoveryRecord only read, yet they use the mutating Transact signature with an ignored changed flag and non-const pointers. The state header now offers a read-only Transact overload that takes a const State&, plus const Find* overloads. I could leave these functions alone, since they work. But moving them onto the const path is what lets the process reuse its cached decoded copy instead of treating them like writers. It also makes the compiler stop any accidental mutation of that shared copy. So each lambda takes const State& and holds const pointers. The bodies otherwise stay the same: same lookups, same errors and same outputs.

Tests should check three things. Port numbers 0 and 65536 fail with ERROR_INVALID_PARAMETER and store nothing. A valid number such as 9100 or 65535 is saved and comes back after a reload. The three getters return the same values and errors as before, including after another process saves a change, which shows the cached copy is refreshed.